The mail connection carries process-wide state: a static list of extra CA certificates, static time limits and a static way of showing notices to the user. Tests and benchmarks have to set these globals and then reset them, and anything that runs a mail connection without a UI still gets message boxes. Each connection should be given its trust and timing settings when it is built. Notices and store errors should be surfaced by the screen that owns them, not from inside the mail and settings code.

Right now the send screen builds its MailConnection with only the session and a parent. It relies on MailConnection::setExtraCaCertificates and setTimeLimits being set globally beforehand, and it calls MailConnection::showNotice for attachment-encoding failures. readMailSettings(Con) reports store failures to the user itself. Because of this, the mail test has to restore kConnectLimit and kSilenceLimit in cleanup, and the benchmarks call setExtraCaCertificates just to get a connection through STARTTLS.

I'll have the constructor take a settings value that holds the two limits plus the extra CAs. The screens get theirs from connectionSettings(), and tests replace it with setConnectionSettings. The benchmarks build their own value and never touch global state. I'm not keeping the statics as defaults because that only hides the coupling. The connection will emit a notice signal instead of showing a box. Each screen connects that signal to showMailNotice, and the encode-failure path calls showMailNotice directly. readMailSettings will take a report callback, and the screens pass reportStoreError. The check-mail screen needs the same edits, and frmChangeInfo and the password test fixture need the readMailSettings one. In the tests, a reset should keep extraCaCertificates and fall back to the default limits. The silence test should still see the connection time out after 1s. Probably worth a test showing that a notice is emitted rather than shown, so a headless connection never opens a box.